When a unit goes silent while its connection stays up, the controls go on showing the last values they read as if they were good. The engine thread sits in the driver's time-outs and retries for a long time per batch, so no failure reaches the controls for a long stretch, and operators see frozen numbers and clock times with nothing to tell them apart from live ones. Polled values that have gone unrenewed for well over the usual poll time should show as unreadable, the way a failed read does, until a fresh value arrives.

Today a control learns that its value is bad only when a read or request completes with an error. In the driver cycle that completion waits on the driver, and a unit that hangs with its socket up keeps the engine thread in time-outs and retries for a long time per batch. Labels and clocks keep their OK status and their old value for that whole stretch. The engine header already says the connection-lost path covers a socket whose reconnect failed, but a hang without a disconnect never takes that path. I will also widen the `NoteConnectionLost` comment so it names a failed reconnect, as well as the "disconnected" state that follows one.

Waiting on the engine to push a failure cannot work, because the engine thread is the one that is stuck. So each control checks the age of its own value on a timer of its own, every `kStaleCheckMs`, under a fixed timer id `kStaleCheckTimerId`. The engine's part is to answer, from any thread, whether values can be stale right now and from what cutoff. That answer needs atomics: whether the driver cycle is running, the poll period, and the tick of the last successful read. Any batch that succeeds renews the last-read tick, so a long poll that is still making progress does not count as stale.

The stale time is `kStalePollPeriods` poll periods, with `kStaleMinimumMs` as the floor. The poll period comes from the span of the last poll whose reads all succeeded. On a socket it is never less than the TCP cycle period. A failing poll must not update the period, or the silent unit's time-outs would stretch it exactly when values stop coming. So I keep a plain per-poll failure flag on the engine thread. The multiplication goes through 64 bits and is clamped, so a huge span cannot overflow. The cutoff answers false when the cycle is not running, because the HTTP cycle marks failures on its own. It also answers false while `now` is at or below the stale time, so the subtraction never underflows. Because the check also requires that nothing at all has been read for the stale time, one healthy unit on a shared cycle keeps every value fresh. That is the coarser but cheaper choice.

On the control side, the label records a tick whenever its delivery path hands it a value, including an equal one. The clock records one on each good result. Each control checks only when its status is OK, a value has arrived, and it is both communicating and polling. A stale value goes through `ShowNoValue` or the comm-error status, and the next fresh value clears it. Both controls start the timer in `OnCreate` and kill it in `OnDestroy`.

Tests should fix these points. The stale time has its floor and scales with the period. A failing poll leaves the period unchanged. There is no cutoff when the cycle is stopped or when a read is recent. A control whose tick is older than the cutoff turns to comm error, and one whose value is fresh stays OK.